The hostile-tables test for the main window still carries its own copy of the form-test setup. It declares its own error list and form pointer, has its own ShowForm, its own helper for reading a file into bytes, and installs its own error-box, notice and browser hooks at the start of each child run. The other window tests now share one common test base for this. This test should use that shared base too, so that the window is opened and the dialogs are silenced in the same way in every window test. Its checks must stay the same.

HostileTablesTest derives straight from QObject. It keeps an errors_ list and a form_ pointer. Its ShowForm builds a TForm1, shows and activates it, waits for the window to become active, runs one event-loop turn so the start-up read can run, and checks that IsReading is false. A file-local ReadFile turns a path into a QByteArray. At the top of RunInChild it sets the error-box presenter to append to errors_, sets the notice presenter to a no-op, and gives TWebBrowser a navigator that does nothing. Form1Test and TableLocationTest had almost the same setup. They now derive from TFormTestBase, which probably provides form_, errors_, notices_, a ShowForm and a FileBytes helper. So this test is the one left holding its own copy.

My plan is to derive HostileTablesTest from TFormTestBase. I will drop its members, its ShowForm and the file-local ReadFile, and use FileBytes when comparing the saved table. The three presenter hooks in RunInChild also go, along with the includes for ReportException, ShowNotice and WebBrowser. I keep WriteFile because nothing shared replaces it. I am choosing the base class over a smaller shared header of free functions because the other tests already use the base class. That keeps form lifetime and dialog capture in one place.

RunInChild needs care, because it runs in a child process. The hooks used to be installed right there. Form1Test installed them in initTestCase and cleared state in init, so the base probably does the same in its own slots. I still need to check when the base installs them and whether that also happens in the child. If it only happens in an initTestCase the child never reaches, the child would fall back to real dialogs and hang. I also need to confirm that the base's ShowForm still waits for an active window and checks IsReading. The TableLocationTest version waited only for exposure, and WarmUp relies on the start-up read having finished. Nothing else in this file should read errors_ in a way that differs from the base's type.

The existing cases are the test here. Each hostile case should still pass in the child. The saved bytes should still equal the expected bytes with the fitted width written in. An unexpected error box should still go into errors_ instead of blocking.